An installation through the host treats files beside its targets as its own. A user's file named like one of the set's files with ".new" on the end can be lost or overwritten. A profile that differs from the set's only in letter case can end up in the colour folder twice. A put-back of a newer colour profile that is killed mid-exchange can leave host leftovers that the next run never clears, because that run copies nothing to the profile's name. The user's files should survive byte for byte. Each name should exist once, whatever its case. A killed put-back should leave nothing behind after the next run.

The suite for other makers' installers already covers a newer colour profile being saved and put back: ANewerProfileIsSavedAndPutBack checks the contents and that the restore data are gone. It does not check what else sits in the colour and driver folders. It does not check a profile whose name differs only in case. It does not check a run killed partway through. Lower-level file tests show what was wrong. A copy used to count any "X.new" beside its target as something an ended copy left, and removed it. A name given in another case could be taken for a different file. Those tests now move to the host's own leftover names, and probably the host clears such leftovers even when a program only looks at the target. I want the installer-level tests to hold the host to that, because a user's draft profile or driver build is what would be lost.

The first test, TheUsersFilesBesideTheSetsAreTheirs, puts the newer profile in the colour folder as "ordalrgb.icc", dated an hour ahead. It also puts user files named "OrdalRGB.icc.new" and "ORDP6DRV.DLL.new" beside the set's files. After a RestoreMode run it expects exit "0" and "Setup completed successfully." in the trace. The colour folder must hold exactly "OrdalRGB.icc.new" and "ordalrgb.icc", the second with the newer bytes, so the name keeps its small letters on disk and no second profile appears. Each user file must read back unchanged. In the driver folder I fold each name with host::ToUpper(host::U16(...)) and require each folded name to occur once, and "ORDP6DRV.DLL" to be present. I do not pin the driver's case, since the set may give it differently.

The second test, APutBackKilledAtItsExchangeLeavesNothingBehind, is harder. I have no fixed change number for "right after the exchange", and it would drift whenever the host's steps change. So I prepare a machine, move it aside, and make each try a fresh TempMachine::Copy run with HOST_KILL_AT_CHANGE. A run with an unreachable number gives the total count from stderr ("host: N changes"). Then I bisect for the first change after which the kill leaves the newer profile back in place.

The predicate needs care, because the newer profile is also in place before the medium replaces it. Only requiring the kill (exit 128 + SIGKILL) plus the profile's contents would find the very first change. So I also require the journal to show the second printer, "Ordal LP 1200 PCL6 (Lab)", being added. That comes after the driver's files are placed, and the put-back comes after the printers. With that condition the predicate is false up to the exchange and true after it, which the bisection over (before, after] needs.

Once found, I assert the predicate at that change and record the folder listing for the failure message. Then a normal run must finish and leave the colour folder holding only "OrdalRGB.icc" with the newer bytes. That run copies nothing to the profile's name, so this checks that the cleanup does not depend on writing the target.

Supporting pieces are small: <algorithm>, <csignal>, <regex>, and a Names helper listing a folder sorted. Another test file gains a similar helper keyed by a Windows path, but this one takes a Linux path, so I keep a local one here.